When several files are dropped on the main window at once, Markdown files and images can be mixed in one drop. Each image should land in the document that comes before it in the drop. Images ahead of any Markdown file go into the document that was active when the drop arrived. Images after a Markdown file that opens go into that newly opened file. Images after a Markdown file that cannot be opened should be inserted nowhere, and the failed file should raise exactly one error box. This keeps a drop's images next to the file they were dropped with.

The one drop test today, DroppedImagesFollowEachOther, builds its DROPFILES block inline. It writes a fixed pair of wide names with their double terminator and sends WM_DROPFILES to app_->main_window. It only checks that two images dropped together become consecutive links, "![a b](a%20b.png)![c](c.PNG)", in the saved document. Nothing pins down what happens when a Markdown file sits in the same drop. The drop handler probably sends every image to whichever document is active, or to the one active when the drop began. The test should state the wanted behaviour instead of leaving it to chance. I still need to look at the handler and make sure it changes its target as it walks the list of names.

I am moving the block-building code into a free function, drop_files. It takes a window and a vector of paths, joins them with L'\0', and adds the final terminator. The existing test then becomes a single call, and a new test can drop a longer mixed list without copying the GlobalAlloc, DROPFILES and memcpy steps again. A helper that takes a path list reads better than keeping a literal string per test.

The new test saves an empty document as doc.md and remembers it as first. It writes an empty notes.md and drops, in order, a.png, notes.md, b.png, c.png, missing.md and d.png. The expected results are these. Exactly two documents exist, because missing.md must not add a tab. The first document holds only "![a](a.png)", which also shows that d.png did not fall back into it. notes.md is the active document and holds "![b](b.png)![c](c.png)", so b and c arrive in drop order. A BoxWatcher records exactly one box, the one for the file that could not be opened, and no extra box appears for d.png. That last image is the case most likely to go wrong: a handler that simply stays on the last good document would put d.png into notes.md. The test therefore checks notes.md's exact text, which also shows d.png was not added there.

I check first's text through win::richedit_text_utf8 on its editor, because it is no longer active after the drop. I check the active file by its filename rather than its full path, so the assertion does not depend on how the temporary directory is spelled.